At start-up the editor does slow disk work before its window appears. It takes the file lock, which is synced to disk, and clears leftover scratch copies. The window should appear and show the default file at once. That work, and any message that depends on it, should finish after the first paint.

Today the FormEdit constructor builds the window, wires it up and opens BASE.MVQ synchronously. SessionFiches takes the QLockFile inline, and nothing runs deferred. Lit() computes and shows the statistics label inline. The session is moving the lock onto another thread and needs two things from the view. It needs a way to run work once the window is really painted, and a way to refresh the statistics once the history arrives later. So FormEdit overrides apresPremierAffichage and montrerStatistiques, and keeps affiche_ plus a vector of pending callbacks.

A widget whose children cover it may never get its own paint event. For that reason, I detect the first paint of any widget whose window() is this one, using an application-wide event filter. I queue the callbacks so they run after that paint pass is over. Edge cases: a callback registered after the paint runs at once. Callbacks registered during the flush run at once because affiche_ is set first, and I swap the vector out before iterating. A test should check that the queued work runs exactly once, only after the first paint.